The conformance test that walks the BMP suite decides, per file, whether it must decode to its reference .png, be refused with a given message, or decode without a reference picture. That decision is today a chain of loops over long literal lists, each name repeating its ".bmp" suffix, with the refusal messages scattered among them. It is hard to see which message goes with which files, and adding a file means finding the right loop. I want the expectations grouped by outcome, files named once without the extension, and the same verdict for every file.

Right now `decision` takes a path such as "b/badrle.bmp" and runs through several loops. The first loop returns a case with no reference for the broken RLE streams and `b/badpalettesize`. The next loops map file lists to `dib::kMsgUnknownFormat` and `dib::kMsgConversion`. A small `single` array covers the four files with one-off messages. If nothing matches, the file gets a plain case, with a tolerance of 1 for `q/rgb32-111110` and `q/rgb32-7187`. The loops share one shape, "if the name is in this list, return this", but each is written out again, and every literal carries the ".bmp" suffix.

I want to turn this into data. There will be one table of pairs, each holding a refusal message and the names it applies to. A separate list will hold the files that decode but have no reference picture. Then `decision` checks the name against each group with `std::count` and builds the case. With the message placed at the head of each group, it is clear which files share a verdict. The one-off messages fit the same table as one- or two-element groups, so the `single` array goes away. The comment about broken RLE streams and oversized colour counts moves onto the no-reference list it describes.

To drop the suffix, `cases()` will pass the directory plus the entry's `stem()` instead of `filename()`, and `decision` will add ".bmp" back when it builds `SuiteCase::file`. So `file` keeps the same value and the sort by `file` orders things as before. Only `.bmp` entries get this far, because the extension filter is unchanged, so rebuilding the name from the stem is exact. I considered keeping the full filenames and only folding the loops into a table. But the repeated suffix is half the noise in the lists, and a name without it reads the way the suite's files are usually referred to.

I'll check the refused groups first and the no-reference list after, which reverses the old order. The two sets don't overlap, so no file changes verdict. Still, I'll compare each name against the old literals so that nothing gets dropped or moved between the unknown-format and conversion groups in the rewrite. The tolerance test becomes a direct comparison on the stem, `name == "q/rgb32-111110" || name == "q/rgb32-7187"`, used inline in the return. The `std::count` calls need `<algorithm>`, which the file probably includes already because it uses `std::sort`.

I'm also removing the `operator<<` for `SuiteCase`, which only printed `file`. It may no longer be needed, but gtest uses such an operator to print parameter values in failure output. I need to check how the parameterised suite names and reports its cases before I remove it, so that failures still identify the file rather than dumping raw bytes.

To test this, every file in the g, q and b directories should get exactly the verdict it got before. The same files should be refused with the same messages, the same seven should have no reference, and the two wide-channel files should keep their tolerance of 1. Running the suite should show the same set of cases in the same order, with each case's `file` still ending in ".bmp".